When the main window is brought forward and the window manager grants focus a moment later rather than at once, the window is still treated as refused. It gets pinned on top needlessly, and the logged outcome can be wrong. Showing should give focus a short time to arrive before falling back to pinning. The call should still return at once.

Right now show_main_window calls set_focus and checks is_focused in the same breath. If that check comes back false, it pins with set_always_on_top(true), focuses again, unpins straight away, re-reads focus and logs the result. Many window managers grant focus asynchronously, so that immediate read is a poor signal and the pin-on-top fallback fires too often. Sleeping inside the call is out: it can run on any thread, including the main loop. So I'll poll on main-loop timers instead. The header gains focus_settle and focus_poll in PresentationTiming, a FocusWatch holding the reason, the pinned flag, the pin_tried flag and the time waited, and focus_watcher, finish_focus and a focused_now helper.

The watcher stops if the window is gone. Otherwise it keeps polling until focus_settle runs out, then pins once and waits again. If pinning fails, or this second wait also ends without focus, it finishes unfocused. Unpinning moves into finish_focus so the window stays pinned for the whole second wait. Because the outcome is now logged after the call returns, the existing tests have to wait for the log line. A new test sets focus_after_polls on the fake window and checks three things: nothing is logged at return, focused=true and 置顶兜底=false are logged later, and no pin or unpin call is made.